When preparing the destination folder fails partway down a path, the empty folders made so far should be removed. Right now this file has its own private copies of the logic that finds how much of the path exists and that removes the levels below it. The shared cleanup used elsewhere stops at the first level it cannot remove, including one that was never made, so the folders above it are left behind. A failed attempt should leave the disk as it was, while folders that hold anything stay.

PrepareDestination works out how much of the path already exists with its private ExistingPartLength. It walks the backslashes after the drive root, checks each prefix with FolderExists, and stops at the first one that is missing. The file also keeps its own static RemoveLevelsBelow, which tries RemoveDirectoryA on every level down to the kept length and ignores failures. The shared RemoveLevelsBelow has a different rule: its loop ends at the first RemoveDirectoryA that fails. When making a level fails, that deepest level does not exist, so removal fails on it right away and no parent gets cleaned. The two copies therefore behave differently, and one of them leaves empty folders behind.

I'll delete both static helpers here and use the shared ExistingLevelsLength and RemoveLevelsBelow from package/folder_levels.h. Then there is one definition of "existing part" and one cleanup rule. The shared cleanup needs to change so that a failed removal only stops the walk if the level still exists, which means it holds something. In that case that level and every level above it stay. A level that is missing gets passed over, and the walk moves to its parent. The header comment must say this. PrepareGivenDestination currently calls RemoveLevelsMade after a failure. Since PrepareDestination probably already runs the cleanup on that path, that call should go rather than run twice. I still need to confirm that the rest of PrepareDestination calls RemoveLevelsBelow with the existing length.

Tests should cover three cases. If making fails at the deepest level, every new parent is removed and the pre-existing part is kept. A level that someone filled with a file stays, along with everything above it. A path that already exists, or exists as a file, returns its code without touching anything.